Several source files, this one among them, no longer match the project's clang-format output. Examples are comments padded with four spaces before the slash, and call arguments wrapped early or at the wrong point. Reformat them so a format check passes and later changes show only real edits.

In this file two spots drift from what clang-format produces. The trailing comment on the nameEnd member of Split has four spaces before the slashes where the style wants two. The SplitExtension call inside CFStringRestrictFilenameToWindows breaks after its second argument, although kCFLetterCharSet still fits on the first line within the column limit. The other files have the same kind of drift: early line breaks, argument lists packed or unpacked differently, and a long explicit_bzero statement that needs wrapping.

I won't hand-edit these. I'll run the project's clang-format configuration over the affected files so the result is exactly what the checker expects. The changes must be whitespace and line breaks only, leaving tokens, argument order and behaviour untouched. No new test is needed. What matters is that the build still compiles and the existing tests and format check pass.